The command-line parser's bad-usage checks need to also cover `verify`, `info` and `change-password`. Today these are not pinned down. Wrong invocations should be refused with a clear reason: a missing path, an option the command does not accept, or two conflicting password sources for the same password.

The test `BadUsageIsRefusedWithItsReason` runs a table of argument vectors through `ParseCommandLine`. It checks that each one is refused and that the reason contains an expected fragment. Right now the table covers only `list` subcommands and a few others. I want it to also cover `verify` given no path, and `verify` given `--use-last`, an option it does not take. It should cover `info` given `-r` as well. For `change-password`, the new password could come from both `--new-password-file` and `--new-password-fd`, and the old password from both `--password-fd` and `--password-file`.

The parser probably needs matching work. Each command needs its own set of allowed options, giving "unknown option for this command" when one does not belong. There needs to be a path-count check that says "verify needs at least one path". There also needs to be a mutual-exclusion check for each password source that reports "give at most one of …". For the old password I match only the prefix, so the order of the option names in the message is not fixed. The conflict check must fire whatever order the flags come in, which is why the old-password case lists the fd before the file.